The command-line tools' sources have drifted from the project's formatting conventions. Several lines run past the column limit, single-statement function bodies are kept on one line, and the local "ToolCommon.hpp" include is placed after the library includes in some files and before them in others. Bring the template-expansion tool and its sibling tool sources into line with the formatter's output, so that a formatting check passes cleanly. Behaviour, messages and exit statuses must stay exactly as they are.

The template-expansion tool works correctly today. It checks for exactly two arguments, rejects dash-prefixed options other than a bare "-", refuses to take both TEMPLATE and FIELDDATA from standard input, runs TemplatePrintParser::parse, and on failure throws a ToolFailure whose message carries errorTypeId, errorCode, errorMessageId and the description from Prelix10ErrorThrower::makeError, with status 1. The problem is layout only. The usage condition and that error message run past the column limit, and "ToolCommon.hpp" comes after the prelix10 includes rather than first in the project-include block.

I want the formatter's own output here, not hand wrapping, so the check stays stable. That means wrapping the argument test after the second "||". It means letting the error-message concatenation break where the formatter chooses, including putting ".description()" on its own continuation line. It means moving the ToolCommon include to the top of the quoted group. The other tool sources and ToolCommon.hpp get the same treatment: long conditions and throws are wrapped, one-line function bodies such as versionLine, usage and onSignal are expanded, and one-line else-if chains are split. In the virtual printer tool, the system headers move ahead of the standard ones. Long help-text literals get split into adjacent literals, which concatenate to the same text.

Because everything is whitespace, include order, or literal splitting, the compiled behaviour should not change. The risk worth checking is the help text, where a split literal could lose or gain a space. Existing tool tests that compare the usage message, the error line format, --help output and the exit statuses should pass unchanged, and the formatting check itself should report nothing.